Several Windows UI test fixtures each carry their own identical copies of the code that pumps pending messages, forces a full repaint, and clicks the centre of a rectangle. The copies can drift apart. The fixtures should share one implementation of these three steps, so a fix made in one place reaches every test.

Today PDFPageJourney and EditorApplyWin each define static drain, paint and click with identical bodies. drain peeks and dispatches every waiting message and drops WM_QUIT. paint calls RedrawWindow on hwndMain with RDW_INVALIDATE | RDW_UPDATENOW. click repaints, asserts the rect has positive width, sends WM_MOUSEMOVE and then WM_LBUTTONDOWN at the centre, and repaints again. Other fixtures probably repeat the same code and still need a look. The window probe helper, which already holds dropOf and boxText, is the natural shared home. I'll add pumpMessages, repaintNow and clickCentre there, and have clickCentre take the window as a parameter rather than assume hwndMain.

I'll keep the fixtures' drain, paint and click names as one-line forwards, so the test bodies stay untouched. clickCentre uses ASSERT_GT, so the helper file must include gtest. Because ASSERT returns from a void function, a zero-width rect fails the test and skips the send. That is the same as before, but now it returns from the helper, not from the fixture's click. The header needs core/base/geometry.h for Rect, and EditorApplyWin must include window_probe_win.h. The existing journey tests should keep passing unchanged.